Several bench files each define their own copy of the frame-pace helpers: the met/MISSED verdict string, percentile or quantile math, and the frame interval and period constants. These copies have already drifted apart. All the benches should judge frame pace the same way, from one shared definition.

This file defines a local Verdict(bool) that returns "met" or "MISSED". Other bench files carry the same function. Some also repeat the 33 ms period, the 3 ms tolerance and the 36 ms p95 limit, along with their own interval and percentile code. The percentile code already differs: one file indexes a sorted copy at share × size, and another uses nth_element at share × (size − 1). So their medians and 95th percentiles do not quite agree. I am moving all of this into a shared frame_pace header inside namespace bench. Here that means dropping the local Verdict, including the header, and adding `using bench::Verdict`.

In this file I only need Verdict to resolve to the shared version. The report text should stay exactly "met"/"MISSED", so the output of existing runs does not change. The other benches switch to the shared Percentile, Intervals, Clock and kMostP95Ms. Because measurement_timing moves from Quantile to Percentile, its reported figures may shift slightly. A test should pin Percentile's index rule on a small fixed sample and Verdict's two strings.